Two test files each define their own local helper that builds a full set of program controls with every stored control away from its design value. The copies differ in signature and must be kept in step by hand. The tests should share a single fixture that covers both uses: the S/N display in hex or decimal, and optionally the enabling boxes left clear.

Today the project-load tests have a StoredControls(bool decimal) that always sets ChkBoxAuto, CheckBoxCtrl and CheckBoxSN true. The window tests have StoredControls(bool on, bool decimal), which ties those three boxes to `on`. Everything else is identical: the radio groups, spin edits, device address, the SNEdit1 value picked by `decimal`, and ChkBoxSNDP. I am moving one copy into the shared qx::test helpers as an inline function. Its signature is (bool decimal, bool on = true). With decimal first and `on` defaulting to true, the project tests' existing calls keep their meaning by adding only the test:: prefix.

The catch is the window tests. Their argument order was (on, decimal), and both are bools, so nothing flags a call left unswapped. I have to flip the call in PreviousJob to (false, boxesOn) and the one in the per-maker loop to (seed % 3 == 0, on) by hand. To check, the existing expectations should still hold. The round trip should still give ProjectFlags 7 for decimal and 6 for hex. The window test should still see the boxes in the state it clicks them into.